Errors from the data-file layer reach callers only as hand-built English strings passed back through `std::string& error` out-parameters, so no caller can tell which file failed or why without parsing text. We want file-access failures to come back as structured values that name the file and carry the reason, so callers can react to them and report them consistently.

Right now `DataFiles::Open`, `Exists` and the private `Load` return a null pointer or false and fill a string out-parameter from the loader's reason. The free helper `OpenImage` exists only to prefix "Could not open <name>: " onto that reason. Some family writers, such as `ReadTaxRate` or `WriteProjectRecord`, then build their own messages. `ReadTaxRate` even tells a missing file from a read error by checking whether the reason is empty. I'll switch the loader to return a `Failure` from the platform failure header, and have `Open` and `Exists` return `Result<std::string*>` and `Result<bool>`.

`Load` fills in `failure.file` with the requested name when the loader leaves it empty, so every failure names its file and `OpenImage` can go. `Delete` ignores load failures and probably keeps treating an unreadable file as existing. Every caller of `OpenImage`, `Open` and `Exists`, including the breakdown and project writers, has to move to the new return types. Tests should pin down three cases: a failing loader yields a failure whose file is the requested name, a missing file yields `Exists` false with no failure, and `ReadTaxRate` returns the default rate when the tax master file is absent.